The study screen is only half built. The rating stars are a plain, empty widget sized by hand, so they carry the card's attempt count as a loose dynamic property and show nothing useful. Labels and captions are never filled in. Right-to-left layouts put the back-to-list button's icon on the wrong side. The screen never reacts to key presses of its own. Its children are laid out by a rough placeholder arrangement instead of the screen's real appearance logic. The screen should look and behave like the finished study screen, in both reading directions and from the keyboard.

Today `buildControls` creates `PassBottomsContainer` as a bare `QWidget` with an object name and a fixed size of 2655 by 480 twips. `DisplayCard` then hangs `CardxAttemptNumber` on it through `setProperty`, and the test reads it back with `property(...).toInt()`. `loadControl` only loads the editor, waits for it, shows it and calls `placeControls`. `placeControls` is a hand-rolled arrangement in twips. It centres the stars, puts the toolbar buttons across the top, centres the show-answer button with the thinking GIF to its left, stretches the editor below, and stacks the finished-frame column with fixed gaps. Its own comment calls it "enough to run a session on". Nothing sets texts, nothing handles keys, and nothing accounts for right-to-left.

The stars should become a real `StarsCtl`, created with the screen as parent, so the attempt number can be a typed member instead of a string-keyed property. That means `DisplayCard` assigns `PassBottomsContainer->CardxAttemptNumber` directly. The display-rule test compares that member. Every file that touches the member needs to include the stars header. The hard-coded resize goes away, because the control should know its own size. The declaration in the header also has to change type, and I still need to check that.

For layout, I'm dropping `placeControls` entirely rather than patching it. Both `loadControl` and `resizeEvent` will call `FormApperance`, the screen's appearance routine. Keeping two layout paths would let them drift apart. `DisplayCard` should also finish by calling `ButtonsStatus` and `adjustEditorReadOnlyCmdPic`, so the buttons' state and the read-only icon follow each card. The command buttons get their extra setup through `buildCommandControls` at the end of `buildControls`, after all the connects.

`loadControl` keeps its early return when the editor is already loaded, so setup runs only once. Before loading the editor it calls `SetTexts`. Under `BaseMod::RightToLeft`, it sets `Back2ItroCMD`'s picture alignment to 0, so that button's icon stays left of its caption in both directions. Key handling comes from a `KeyDownRecord` created lazily and guarded by a null check on `m_keys`. Its `KeyUp` forwards to `UserControl_KeyUp`. I create it here rather than in `buildControls` on purpose. By load time the main window has installed its own key handling, and creating the recorder later probably lets the screen see its keys first. I should confirm that ordering assumption against how `KeyDownRecord` registers itself.

Separately, the program entry point now keeps a `QPointer` to the study screen and hands it to `MediaHooks` as the player-bar host, so the audio bar sits along the screen's bottom edge. The guarded pointer returns null once the screen is destroyed, instead of leaving a dangling pointer.

Tests should pin down a few things. The attempt number reaches the stars member for each displayed card. The stars stay hidden right after display and appear later, as the display-rule test already expects. A resize re-runs `FormApperance` without breaking the editor geometry. In RTL mode, the back-to-list button's alignment is 0. A key-up on the loaded screen reaches `UserControl_KeyUp`, and a second `loadControl` call doesn't create a second recorder.